The C++ sources no longer match the project's formatting style. Wrapping happens at a narrower width than the style expects, the include blocks are out of alphabetical order, and trailing comments are aligned unevenly. Because of this, any formatter pass creates noise in unrelated edits. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real changes.

In this file, TLibreOffice::Convert has three statements broken over two lines: its signature, the chain that builds the soffice arguments (--convert-to, --outdir, output folder, input), and the line that assembles the output path from QDir(outputFolder) and completeBaseName plus the extension. Each of them fits on one line under the wider column limit the project now uses. The wrap exists only because the code was laid out for a narrower limit, so I join each into a single line. The logic stays exactly as it is: the HTML infilter check, the exit status and exit code checks, the format.section split on ':', and the existence test on the output file.

I am not editing by hand. I am running the formatter over the whole tree so the result is consistent, and that also touches the header declaring Convert, the format-selection code, the settings path helper, the failure-reason switch and the dictionary window. There the formatter also re-sorts includes and normalises comment spacing. Since the change is whitespace only, I don't need a new test. The existing conversion and file-format tests should pass unchanged, and a build is enough to confirm nothing was altered by mistake.